The test helper can only run dwindle-check with standard output and standard error both on pipes. That means no test sees what the program does when its standard error is a plain file, or when it runs on a terminal the way a person at a shell would see it, with progress drawing and the report mixed on one screen. We want tests to be able to run the program in those two settings and check what comes out, including the exit code. Output that only appears, or looks different, outside pipes would then be covered.

Right now runCheckProgram builds a QStringList from the arguments and starts DWINDLE_CHECK_PROGRAM in a QProcess. It waits up to 120000 ms, then fills exitCode, out and err from the pipes. The header comment says standard error is not a terminal, so no progress is drawn. Every test therefore sees one configuration only. I want two more: standard error written to a regular file, and the whole program attached to a pseudo-terminal.

For the file case, the QProcess path barely changes. I'll pull the body out into a runWith helper in an anonymous namespace that takes an optional error-file path and calls setStandardErrorFile when one is given. runCheckProgram then just calls it with an empty path. runCheckProgramIntoFile makes a QTemporaryDir, points stderr at a file inside it, and reads that file back into err afterwards. Keeping the temporary dir alive in the caller means the file survives until it has been read. With stderr redirected, readAllStandardError simply returns nothing, so err is overwritten cleanly and nothing is mixed in.

QProcess can't give the child a controlling tty, so the terminal case uses forkpty directly. I copy the argument strings into an argv vector whose first entry is the program path and pass data() pointers to execv. The child calls _exit(127) if exec fails. The parent reads the master side until read fails, retrying on EINTR. On Linux, once the slave side is closed the read returns EIO, and I treat that as the end. Then I close the master and waitpid, mapping a non-normal exit to -1 as the QProcess path does. Both streams land in out, in the order the terminal received them, and err stays empty. The header comment needs to say so. There is no timeout here, unlike the QProcess route; a hung program would hang the test, and I accept that for now. The helper also needs the pty.h, sys/wait.h and unistd.h includes, and probably the util library at link time, which the build files still need a look for.

Tests using these helpers should pin down several things. Progress appears only on the terminal and never in the file. The file-run's err matches what the program intends for non-terminal output. The exit code comes back the same in all three ways of running it. The report wording changing alongside this, such as the rights line when tables are missing and the singular "picture", is worth checking through the terminal run too.